When a CLI command such as gravar, restaurar/importar-anterior or an import saves several fichas, or a declaration plus the register, an interruption partway can leave the declaration half-written on disk. Each command should instead leave its declaration either as it was or fully done.

Today the repository writes each file as soon as it is saved, so a command that touches several documents reaches disk piece by piece. The repository is gaining a mode in which writes wait in memory until a single commit. Those writes go out as ".novo" files with a list that a later start can finish. The Cli dispatcher is being wrapped so it can probably turn on the delay before running a command. That leaves each command responsible for calling fachada_.gravarPendentes once its work has succeeded. In ComandosEntrega that means after gerarDeclaracao in gravar and after the import or recovery in trazerArquivo.

I call it before printing output, so a reported file path or identity is already on disk. The commit is not placed in the dispatcher, because a command that returns a refusal status has not necessarily failed cleanly. It should also stay out of paths that throw, since a failed command should drop its waiting files. Other commands that save probably need the same call and still need a look. A test should check that after trazerArquivo with substituir the new declaration and register are both on disk.